Making the preview browser currently relies on the pane knowing the engine's setup order: graphics are prepared first, then the library is loaded, then the sandbox is prepared, and only then is a browser made. Any other caller could get this order wrong. The browser module should own that sequence and hand back either a browser or the reason it failed.

Right now PreviewPane::makeBrowser does the whole thing itself. It calls prepareBrowserGraphics, loads the library with loadBrowserModule, and on a missing make entry point shows the error. Otherwise it calls prepareBrowserSandbox and then module.make. The pane has no reason to know that graphics must come before loading and the sandbox after it, and only before the first browser. So I'll move that sequence into the module file and expose a single call. It returns a struct with a unique_ptr<PreviewBrowser> that is null on failure, plus the joined error text. I considered returning the BrowserModule and leaving the pane to do the steps. That keeps the ordering problem where it is now, so I'm not doing it.

The failure path must keep its current order. Graphics are prepared even when loading fails, and the sandbox is prepared only after a successful load. The header needs functional, memory and a forward-declared QWidget. PreviewPane drops the two includes, moves the result into browser_, and keeps browserFailed_ and the dialog unchanged. A test should check that a list of unloadable files gives a null browser with a non-empty error, and that the loaded callback still reaches pageLoaded.